When a register's data is carried over into a new file, the new file has to get this version's table layout. Opening a register no longer lays out the tables by itself, so carry-over must bring the new file up to the current layout. If that fails, it must clean up and report why.

Right now, carry() opens the new building file with SqliteRegisterEngine::open(building) and trusts that call to create the register's tables as this version makes them. The engine interface is changing. open now takes options, here a busy-wait and a read-only flag, and laying out or upgrading tables moves into RegisterSchema::bringUp, which works through the engine's stepForm and runStatement. RegisterFactory already calls bringUp after open. If carry-over does not do the same, the new file would be left without tables, and the copy that follows would fail or produce an empty register.

So I open with default options (`{}`), then call RegisterSchema::bringUp on the engine. If it fails, I remove the partial database files and return its message, the same way I handle an open failure. I don't go through the factory here. It wraps the engine in EngineStoneRegister and tolerates a newer layout by opening read-only, and that is wrong for a file we are building ourselves. A test should check that a carried-over register opens with the current layout and still holds all its stones.